The league import should blank only control bytes in what it writes into the door's files: messages, standings, score-to-beat and ten best. The ten-best file should keep the packet's own line endings. A packet already seen should be kept in a done folder rather than deleted.

In the message importer, `Waiting` blanks the raw record with `BlankMessageText` before decoding it. It then clears `readFlag` and sets `toBbs` to the BBS name. The blanking helpers come from the shared import header, and the standings import uses the same header. The "Text" names blur what the helpers do, and the ten-best path even rebuilds the text line by line. That is why its file ends up with the wrong line ending. I am moving all the helpers into one module about blanking control bytes, with a name for each kind of record. That is clearer than keeping a generic text-blanking helper and adding special cases to it.

For this file the work is small: the new include and the new call, with `Waiting` otherwise unchanged. Blanking still happens before decoding, so fixed-width fields keep their layout. The import tests should check three things. A message with control bytes is stored with them blanked. The ten-best file keeps the packet's own line endings byte for byte. A duplicate packet ends up in done/ and not in bad/.